When a status message is wider than the window, the red status line at the bottom of the panel cuts it off at the right edge. The reason for the failure, which usually comes at the end, is lost, especially after a long file name. Long messages should be shortened in the middle so that the start and the end both stay visible.

Today BuildStatusLine draws status.Text() with AddText and only the clip rectangle, inset by kPadding, to bound it, so anything past the right edge simply vanishes. Messages tend to read "what failed, name, why", so a long name pushes the reason out. Cutting at the end would have the same flaw. I'll drop the middle and put "..." there, keeping the head and tail. The head gets the smaller half of the kept bytes. The fitter takes a measure callback instead of calling ImGui::CalcTextSize directly, so it can be tested without a font or context.

To find the most bytes that fit, I halve the range between 0 and the text's size. A longer keep is never narrower, so the search is sound. Cuts must not split a UTF-8 character, so the head end steps back and the tail start steps forward over continuation bytes. When nothing fits, the result is just "...". Text that already fits comes back unchanged. The clip stays in place as a backstop. Tests should pin down these cases: text that fits is returned whole, the ends are kept with "..." between them, multibyte characters are never split, and a tiny width gives "...".